Masters still store the photo's own colours under fully transparent pixels. They should keep that hidden background only when the user asks for it, and write black there otherwise. The metadata test has to stop expecting the photo's pixels everywhere in the master.

In carriedIntoEveryFile, the test decodes the master, drops the alpha with cvtColor, and checks that the colour planes are exactly the photo's pixels. Once the writer clears colours where alpha is 0, that check fails wherever the cut-out is fully transparent. The metadata and pixel parts are still right. Only the expectation about hidden pixels changes. The test should not hard-code the mask. I'll pull the alpha channel out of the decoded master with extractChannel and compare against hiddenCleared(pixels, alpha). That is the same helper the compositor and batch tests use, so every test agrees on what "cleared" means: black wherever alpha is 0.

This test runs with the default choices, so I'm assuming the master comes out cleared. Probably only a hidden-keep run would keep the photo's pixels, and the compositor tests already cover that. The later part of the test makes the JPEG again from the master alone, and I still need to check that nothing there compares against the raw photo.